The station's bobbin editor and step-shift dialog are not reachable in the Qt build. Choosing the bobbin "Vorschlag" entry does nothing, and the shift option has no dialog to show. Both forms need their own windows in the Qt front end so the user can open them and type into them.

Right now the Qt main() builds the main window, runs FormCreate through the binder, and gives only the keypad form (prog.fVstup) its own QtKeypadWindow, so the hardware keyboard reaches it. The program object is gaining fKostricka and fPosun forms. The bobbin menu now calls the editor's Navrhni, and the options menu opens fPosun.Otvor. If those forms get no dedicated window, the Qt side would probably fall back to a generic window, or show nothing that fits. So I am adding the two window headers and constructing QtBobbinEditorWindow and QtShiftWindow next to the keypad window. Each is tied to its form, the binder and the main window as parent, just as the keypad is.

Order matters. The windows must be built after FormCreate has been dispatched and before ui.Show. The screenshot tool has to build the same two windows so its captures match the real station. Tests should check that the editor opens on both chamber pages and that the shift dialog shows a selected block.